External-link chunks are checked only against their own link's row count, while the inline path also uses the manifest's per-chunk counts. A downloaded chunk can therefore disagree with the row count the manifest announces and go unnoticed. Every chunk should be checked against both announced counts, and a mismatch should fail rather than return silently wrong rows.

The external-link pipeline builds a `ChunkDownloader` from the HTTP client, the slow-download threshold and the lz4 flag. Its header says it trims the decoded batches to the link's row count through `trim_to_row_count`. The manifest's per-chunk entries never reach it, even though the factory already computes them with `manifest_chunk_rows(manifest)` for the inline path. Alongside this, the inline and prefetch code drop their "most rows announced" helpers (`announced_chunk_rows`, `announced_rows`), which took the max of the two counts. Inline now receives the answer's count and the manifest entry separately and fails with DataLoss on rows other than either one. External links should follow the same rule. So `create_external_link_reader` takes the chunk-index-to-rows map and moves it into the downloader. The download attempt can then settle a body whose rows differ from the link's count or the manifest entry, instead of trimming it.

The new parameter defaults to an empty map in the declaration, so other callers probably still compile and simply skip the manifest check. The factory's external-link branch must pass `manifest_chunk_rows(manifest)`. Tests should cover a chunk that matches both counts, a chunk with too many rows, a chunk with too few rows, and a chunk index that has no manifest entry.